The benchmark tools have two problems. Their PostgreSQL runs fail because the server's data folder sits inside a private temporary directory that the server's own user cannot reach. The measured year-totals sales report also prints portrait, but a year's totals are too wide for a portrait page. Both the server runs and the report timing should work as intended.

Today the benchmark makes a default QTemporaryDir and passes serverDir.path() plus "/pg" to startServer. The script behind startServer probably hands the data folder to the server's user. That only helps if that user can reach the folder's path. The default temp dir's name and permissions make that unreliable, and a subfolder inside it stays hidden behind the parent. So I name the temporary directory myself under QDir::tempPath() with a kvbench-pg-XXXXXX template and give its own path straight to startServer. That makes the whole folder the server's. Changing permissions from C++ instead would put ownership knowledge in two places. The other benchmark program has the same block, so it needs the same change and the QDir include. I should still check that the script works on a folder that already exists.

In measure, the year's sales-sum report should print landscape. I write the RepSumSellList setting to "1" right after grantEverything, before the form is shown, so the report reads it when it is built. I infer that "1" means landscape and must confirm that in the report code. A test should check that a server run reaches an open connection and that the report preview comes up landscape.